The cards test suite checks the move rule (which clicked card may go onto the waste card) even though that rule is not about cards. Failures there point at the wrong area. The cards suite should cover only card behaviour: shuffling, the generator, round decisions and the cover table. The move-rule checks should not stay in it, but the rule must not lose its coverage.

Today tst_Cards has a data-driven pair, moveRule_data and moveRule. It feeds a clicked rank as an int and a waste value as a double into Rules::isLegalMove and compares the result with an expected bool. The rows cover the one-up and one-down cases, the ace–king wraparound in both directions, and the illegal cases: ace on a queen, queen on an ace, equal ranks, and a gap of two. These check Rules, not cards, so I take both slots out of tst_Cards. I remove the declarations under private Q_SLOTS together with the definitions, because QTest runs every declared slot and a declared slot with no definition would not link. The record-file suite gets the same treatment: its table-logic tests go, and it keeps only a narrow check that a character outside the basic plane is never split and encodes to a single '?'.

The risk is losing coverage without noticing. The wraparound rows, ace on a king and king on an ace, and the near-miss rows, ace on a queen and queen on an ace, are the ones most likely to break. I still need to confirm that the rules and high-score suites cover these cases, including the passing of the waste value as a double, before I drop them here. After that, the cards suite should build and run with the remaining slots unchanged.